Several test suites for the updater keep their own copies of the same helpers. Each has a client that writes the dialog's calls into a trace and notes the bytes done at every progress report, but the copies name that record differently. Each also makes its own temporary working directory with hand-written setup and cleanup. The engine tests repeat the same loop to pick out one kind of unit command. I want one shared helper for each of these, so that fixes land in one place, names match across suites, and the tests read as what they check.

Today the engine test file declares a TraceClient that derives from UpdaterDlgClient. It pushes strings such as "redraw N", "range L H", "pos N", "refresh", "progress" and "status N" into a shared trace. On each ReportProgress it also records device->GetBytesDone() into a progress vector. The USB device test has a nearly identical class, but its vector is called bytesDone. Both fixtures also run mkdtemp on a /tmp pattern, save the current path, chdir into the new directory, and in TearDown chdir back and remove_all. The e2e header already wraps that same sequence in a small ScopedWorkDir class with an ok() check. So the work-directory logic exists three times and the trace client twice.

The plan is to move TraceClient into a shared support header under a support namespace, and the work-directory guard into another. Each suite then includes them and keeps a member like support::ScopedWorkDir m_workDir{"varn-engine"}, passing its own name prefix so the temporary directories stay told apart. I am choosing the RAII guard over a shared base fixture with SetUp and TearDown. The engine, USB and e2e fixtures each have their own SetUp/TearDown work, like the time scale and resetting the device and HID. A member composes with all of them, while a base class would fight the existing hierarchy. For the e2e dialogs I do fold the scale and the directory into one DialogTest base, because every dialog suite there needs both.

One naming choice has to be made: I keep "progress" for the bytes-done vector in the shared client. The USB test's single use of client.bytesDone then becomes client.progress. The FireWire dialog tests also pick up the shared DistinctTexts free function in place of their local copy, plus a RunQuietly helper for the stdout capture they repeat.

There are some ordering details to check. The directory is now entered when the fixture member is constructed, not in SetUp. SetUp keeps ASSERT_TRUE(m_workDir.ok()) so a failed mkdtemp still stops the test. Anything constructed earlier in the fixture would see the old working directory, so I should confirm those members probably do not touch files at construction. On the way out, the guard is destroyed after TearDown has run. In the USB fixture, TearDown already resets the device and HID before that, so the directory still outlives them. In the engine fixture the guard is the last declared member, so it is destroyed before the device, unit and client. That matches the old order, where TearDown removed the directory before any member went away.

In the engine tests, three places build a vector by looping over FlashCommands() and keeping those with command 8 or 6. I will add a CommandsOf(command) helper next to FlashCommands that filters unit.Log() for one command value. This skips the display-text filter, which is only equivalent if 6 and 8 are not DeviceCommandDisplayText. That is probably true, but I need to check it against the enum.

Nothing here should change behaviour, so the existing expectations are what pin it down. The program sequences {8, 0x100, 100, 0} three times then {8, 0x2000, 64, 0}, the external split {6, 3, 15, 0} and {6, 18, 1, 0}, and the internal split at 8192 and 1808 must hold as before. The progress lists, such as kHs + 7920, kHs + 8448, kHs + 8448, must also still match. The USB test asserts ImageBuilder::kDefaultRecordHeaderSize + 100 through the renamed field. A test that leaves no temporary directory behind and restores the working directory would also be worth running once.